When a firmware installation fails, a tap on "back" made while the screen showed "Installing..." is acted on afterwards and closes the update page, so the user never sees "Upgrade Error". Taps made during the installation should count as made during it, when back does nothing, and the page should stay open showing the error. A tap that does nothing should also not delay the next real tap on back.

Today stateUpgrade closes the serial link and calls m_manager->startInstallUpdatePackets() on the GUI thread, which holds the thread for the whole install. Touch events that arrive meanwhile stay queued. On failure I reopen the link, resume status polling, clear m_installStarted, hide the progress bar and set "Upgrade Error". Only then does control go back to the event loop. The queued back tap is handled at that point, finds m_installStarted false and a state that probably no longer blocks, and closes the page. My fix is to do the failure cleanup, then call QCoreApplication::processEvents() while m_installStarted is still true, so those queued taps hit the blocked branch. Only after that do I clear the flag, and only on failure. Because processEvents can run anything, I check self (probably a guard pointer set earlier in the function) before touching the member. On success the flag stays set as before.

In on_back_clicked, clickGuardPass() currently runs before the install and state check. A tap that is ignored therefore still uses up the guard and can swallow the next real tap, so I move the guard after that check. The test should post press and release events to back from another thread while a fake installer waits, then let it fail. It should check that the page still exists and shows "Upgrade Error".